Listing and deleting current users breaks when a session's fields are longer than the console keeps, such as a long user name, NAS client name, port or port type. The console sends its cut copies back as the key to continue the list and to delete a session. The server must still recognise those keys, so the whole list comes back and any session can be deleted. If a batch makes no progress, the fetch should stop with an error, not ask again.

Right now `CurrentUserRecord` hard-codes its field sizes in this header, and the parser repeats them as bare numbers in `set_field`. The tag enum is private to the parser's source file, so nothing else in the project, the simulator included, can see the tags or learn how much of each field the console keeps. That limit is what a server needs in order to match a cut key. I will move the tags and widths into the shared `api/protocol.h` and size every field from those names. `ip_text` becomes the IP width plus one, and the copy is bounded by the IP width itself. The batch-size constant probably belongs there as well, so I am dropping it from this header. I still need to check its other users.

`fetch_current_users` keeps asking for the batch after the last record it received. If a server misreads a cut key and returns that same record again, nothing stops the loop. So it will return 0x8001 when a batch ends on the record it was asked to continue after, and I am documenting that beside the function. The test builds 100 sessions with oversized client, user, port and port-type fields. It checks that all 100 come back and that the kept lengths are 255, 31 and 10. It then deletes a record from the second batch and expects 99.